Two faults in the analysis windows. First, when the configuration chooser returns a named configuration whose file is empty, the Bilancio, Ricerca and Analisi windows load a default for every missing line over what the user had set. The account, period, filter and title are all lost without a word. An empty file should leave the parameters as they were and report "Errore: Il file … è vuoto". Second, the Bilancio caption, and with it the printout title, always writes the period's years with four digits. It should follow "Anno a due cifre", as the other windows do.

By its own description, a configuration file that holds nothing is read line by line, and each line that is missing falls back to its default. An empty file therefore becomes a full configuration of defaults: no account, no period, no filter. Those defaults are then applied over the window. The user sees the parameters wiped and gets no message. The Bilancio caption has a separate problem. It formats the period's dates with a fixed four-digit year instead of the system's short date, so it ignores AnnoDueCifreOk. The printout title is taken from the caption, so the print carries the same wrong date.

For the empty file, I want a short refusal with a message, not a partial load, because partial loading is exactly what produces the loss. A file whose only content is a line break counts as empty too. In my test the chooser stub writes "\r\n" into the file for "Vuota", because that is the realistic shape of an empty saved file and the harder case to catch. The message has to name the file path exactly as FileConfigurazione gives it, so the test captures that path from inside the stub and builds the expected text "Errore: Il file " + path + " è vuoto" from it.

The same loading happens in three windows. I would rather pin all three in one table-driven test than write three copies. Each entry builds its window and sets one or two parameters away from the defaults: ComboBox1 to Banca and Edit1d for Bilancio, Edit3 for Ricerca, and the title in Edit2 for TFormpStat after IniziaFinestraAnalisi. It then snapshots configurazione() through the matching formatConfigurazione* function, calls JvXPButton6Click, and snapshots again. Comparing the formatted text checks every parameter at once, so a field that quietly changes is caught without a separate assertion for each one. SCOPED_TRACE names the failing window, and m_rec is cleared before each entry so that each window's message is checked on its own. This needs the three configuration headers and the analysis form header.

For the date, I go through the whole program rather than calling a formatting helper. The fault is visible where the user sees it: the window title and the print dialog. So the test opens FormpBilanc through the "Bilancio1" command and clicks "Calcola" (BitBtn3), since that rewrites the caption. It then opens the print dialog with BitBtn2 and reads its Edit1 before closing it with BitBtn_Chiudi. It runs twice, once with AnnoDueCifreOk off and once with it on.

The expected text is built from the fixture's working year. The four-digit case reads "dal 01/01/yyyy al 31/12/yyyy". In the two-digit case, anno % 100 is padded to two characters so that a year like 2005 gives "05" and not "5". The caption must end with "Bilancio <period> del conto Cassa". I only require the title to contain the period, because it carries more wording around it. The presenter must stay silent across both runs, which guards against an error dialog being hidden behind the expected text.

The fix itself belongs in the configuration loading shared by the three windows and in the Bilancio caption builder. Those still need a look to confirm where the empty check sits best and that the printout really takes its title from the caption. The tests should pin down that the parameters are unchanged, that exactly one message names the file, and that the date form follows the setting in both the caption and the print title.